The settings tests pick which writer to call in three separate places: the per-writer key test, the fuzz test and the table round-trip test. Each does it differently and uses different window coordinates, so the copies can quietly drift apart. The first-start test has a second weakness. After reloading, it checks only a handful of fields (the tariffs, the bill start date, the left position and one colour), so a value written wrongly on first start could slip past. I want one consistent way for tests to call "the writer that owns these keys". I also want the first-start test to show that every setting reads back exactly as it was written.

Today the first-start test wraps its setup in a block, so the store it writes through and its `Impostazioni` are gone before the checks run. It then reads seventeen keys back as text, from `RegFlg` to `Wav004`. After that it reloads with `Carica(b, &primo, QDate(2026, 7, 2))` and checks four fields: the tariff model, `DatIPB`, `LftTwp` and `Clr[0]`. Anything else that `ScriviPrimoAvvio` writes wrongly would only be caught by one of the text checks, and many settings have no text check at all.

A stronger check already exists. The other files compare whole settings through `Valori`, which turns an `Impostazioni` into a list of strings. I'll use it here too. I'll keep the `Impostazioni` from the first `Carica(a)` alive and no longer const, and set on it what first start actually stores. That means `TopTwp = 0` and `LftTwp = 8100.5`, matching the arguments passed, and `Clr` copied from `ColoriProgettati`. Then I'll compare `Valori` of the reloaded settings against it. The bill period then falls out of the comparison: it has to be the one from the first load, not one built around July 2, 2026. `primo` must still come back false.

Once the full comparison is in place, most of the per-key text checks become redundant. I'll keep a short list: `RegFlg`, `TopWin`, `CnfStp`, `TopTwp`, `LftTwp`, `DatFPB`, `Clr000`, `Clr004` and the empty `Wav004`. These probably pin down things the round-trip can't see. The registration flag and window keys may not be part of what `Valori` covers, and the colours and empty wave path show the on-disk spelling. I'll also switch the little struct to a `std::pair` with structured bindings, because it is shorter.

Dropping the scoping block means store `a` is still alive while `ChiaviSalvate` and store `b` read the file. I'm relying on a writer having put its keys on disk by the time it returns. The table test already relies on this when it opens a fresh `ArchivioImpostazioni(percorso)` next to the one it wrote with, so I'm comfortable with it.

For the writer dispatch, the table test already chooses the writer from the ownership bit, and `ScriviUscita` there puts the window at -45.5, -45.5. I'll move that dispatch into the shared test header as `ScriviCon(scrittore, a, imp, errore)`. I'll use it in the per-writer key test in place of the table of lambdas, and in the fuzz test in place of its switch. I prefer one helper keyed by the same `Scrittura*` bit that `ChiaviDi` already takes over keeping lambdas, because the bit was already carried next to each lambda. The lambdas were only a second way of saying the same thing. The per-writer test also used 10 and 20 for the window, and the fuzz test used 12.5. Settling on -45.5 everywhere removes that inconsistency, and a negative, fractional value exercises the write path better. `SCOPED_TRACE` will now show the bit value instead of a name, which still tells me which writer failed.

The fuzz test needs care here. It compares the reloaded settings with `imp`, so when it picks `ScritturaUscita` it has to set `imp.TopTwp` and `imp.LftTwp` to -45.5 first, to match where the helper puts the window. It should pick writers in turn from an array indexed by `n / 30 % 4`, as the switch did. After this, the first-start test pins the whole loaded state plus the key spellings. The per-writer test goes on checking that each writer saves exactly its own keys, plus the few it must and must not store.